Several editor test classes each repeat the same per-test setup: create an Application, create a TRichEdit, resize it to 500 by 300, show it, then tear both down in reverse order. This setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today GroupedLinesTest keeps two std::optional members, one holding an Application and one holding a TRichEdit. Its init() emplaces the application and then the editor, resizes the editor widget to 500 by 300 and shows it. Its cleanup() resets the editor first and the application second. EditorTextTest has exactly the same members and the same two slots, so the sequence is copied between test classes. The ordering matters because the widget must be destroyed before the application that owns it. Each copy has to get that right by hand, and if one copy drifts the tests start to behave differently.

I am moving this into a small helper, quillon::test::ShownEditor, in the support directory next to TestFiles. make() builds the application and then the shown editor, and drop() tears them down in the correct order. Each test then holds one editor member, and init() and cleanup() each shrink to a single call. The helper has to keep the existing operator-> access to the TRichEdit, because the test bodies probably use editor-> throughout. The build also needs the new support source wired in. A quick check should confirm that the widget is still shown at 500 by 300 and that repeated make() and drop() pairs across test functions work cleanly.